A row value in a comparison that starts with a parenthesised subquery fails when an arithmetic or concatenation operator follows it, as in (SELECT ...) * 2 > 1. The parser takes the subquery as the whole row value. Such expressions should parse, with the subquery read as the first operand of the arithmetic.

Today ParseRowValueConstructor, inside its Memo, saves the state and tries ParseRowSubquery(true, true). When that succeeds it returns the subquery as the row value at once. For (SELECT ...) * 2 > 1 the subquery is read and then the parser meets "*". The comparison code probably expects a comparison operator there, so the expression is rejected even though it is a valid value expression. The fallback to ParseRowValueConstructorElement after RestoreState only runs when the subquery parse fails.

I will keep the subquery only when the next token does not carry the value on. If it is one of +, -, *, / or ||, I restore the saved state and let the element path read the whole operand, subquery included. I put this peek in a small ContinuesValue helper declared in the header. I do not widen ParseRowSubquery, because it has other callers. Tests should pin each of the five operators after a subquery. They should also check that a bare (SELECT ...) = x still takes the subquery path, and that a signed right-hand side such as (SELECT ...) - -1 > 0 parses too.